Mail checks sometimes end with a spurious error box after a clean run. When a server's TOP response arrives so that its final line feed comes in a read of its own, the response is taken as finished one byte early. That stray LF is then treated as the start of the QUIT reply, so the "+OK" after it is not recognised, and the server closing the connection raises an error (issue 16). A multi-line response should end only at its full end mark, last LF included. Anything the server sends after that mark should start the next reply.

Today `Pop3::collectResponse(replyBuf, scanned, end)` turns NUL bytes in the buffer into CR LF, searches for the end mark from `scanned` onward, and returns a bool that says whether the mark is present. The check session passes "\n.\r" as the mark. The old comment gives the reason: CR LF "." CR LF contains LF "." CR, so one search covers both a proper end and a bare LF-terminated one. That shortcut is the bug. With "\n.\r" the response counts as complete before its final LF. When that LF arrives in a separate read, it is left over and gets counted as the first byte of the next reply, which is QUIT's. Its "+O" then no longer begins a chunk, the status is not recognised, and the server's close is reported as a failure.

The bool has a second weakness. It says nothing about where the response ends, so if the server's next reply sits in the same buffer right after the end mark, the caller has no way to split the two. I want `collectResponse` to return the length of the response through the end of the mark, or -1 while the mark is still missing. The connection can then cut the buffer at that point and hand the rest on as the start of the next reply. That is why the connection's receive step becomes a loop with one pass per reply in the data.

I also considered keeping "\n.\r" and swallowing one more byte after the match. That fails when the LF has not arrived yet: the response would already be called complete, and the byte would still have to be taken out of whatever comes later. Searching for the whole mark "\n.\r\n" avoids this, because completeness is then decided only once the last byte is in. The cost is that a server ending with LF "." CR and no LF is no longer accepted. The old "LF . CR ends a TOP" case becomes "LF . CR LF ends a TOP", and I accept that change. The RETR path keeps "\r\n.\r\n".

Several edge cases need care. The end mark can be split across reads at any byte, including just before its last LF, so the incremental `scanned` offset must not skip past a partial match. I still need to confirm how it steps back. A NUL can itself form part of the end mark after it becomes CR LF, so the returned length has to be measured on the converted buffer. Dot-stuffed lines such as ".." and ".x" are body text and must still return -1. The buffer keeps everything appended, including bytes past the end, so the length is the only place the boundary is recorded.

Other code changes with this. `CheckSession::collectTop` stops calling `collectResponse` itself and no longer tracks `m_scanned`. It asks the connection whether the response is complete, and `beginsReply()` no longer takes the chunk, since the connection knows where each reply begins. The connection resets its per-response state at logon.

The tests should pin down the returned length, not just completion. The table gets a length column: the full size for a one-read TOP, -1 for the dot-stuffed case, 12 for "+OK\nbody\n.\r\n", and 11 for the NUL case. A new row splits the end before its last LF with "+OK 2\r\n" following in the second read. It must report 11 while the buffer still holds both replies. The randomised check switches its odd-round mark to "\n.\r\n" and compares the length with `indexOf(end) + end.size()`, or -1 when the mark is absent.